If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, for example libcurl's socket pair or a connection. Output meant for the terminal then goes there. A closed standard descriptor should instead behave as closed: writes fail, and reads end at once.

Today `main` goes straight to `std::ios::sync_with_stdio(false)` and argument handling. Nothing checks whether descriptors 0–2 are open. The `StdoutBuf` writes to descriptor 1 whatever it now refers to. Since `open` and socket calls return the lowest free number, a parent that closed stdout makes our first socket or file become "stdout". The fix belongs at the very top of `main`, before anything else can open a descriptor.

For each of 0, 1 and 2, I probe with `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`, so an open descriptor is left alone. I open `/dev/null` read-only rather than write-only so writes still fail as they would on a closed descriptor, and reads hit end-of-file at once. The open should land on `fd` itself, because lower numbers are already handled. If it lands higher anyway, I `dup2` it onto `fd` and close the extra. A test should close each standard descriptor in turn and check that output does not reach a connection or file the program opens.